An import dialog is being added for copying a camera card's recordings into the archive folder. It should look and behave like the export dialog. It has the same dark inputs, checkbox, disabled buttons and progress bar. Long archive and card paths in its labels must wrap inside the window and never stretch it past the screen. The window must also grow tall enough for wrapped text instead of cutting lines off. Today all of this exists only inside the export dialog and cannot be used elsewhere, so the new dialog would end up looking and sizing itself differently.

The export dialog does three things the import dialog needs. First, the file-local `breakable()` helper in the anonymous namespace inserts zero-width spaces (0x200b) after every '/' and inside any run of more than 24 characters with no space or slash. That lets a QLabel wrap a long path. Second, the constructor builds one style sheet inline. It starts from `LuChannelOffsetDialog::plainStyleSheet()` and adds rules for QLineEdit, QCheckBox, disabled QPushButton and QProgressBar, plus two rules for the export dialog's own labels: `label_destinationProblem` and `label_detail`. Third, `fitText()` runs when the dialog is visible. It activates the layout and asks `totalHeightForWidth(width())`. It then sets that value as the minimum height and resizes the dialog if it is shorter.

None of this can be reached from outside the file. The import dialog includes LuExportDialog.h and has labels for the space, status, current file, summary and detail, so it needs all three pieces. Copying them would give two style sheets and two wrap rules that drift apart. I'd rather share the export dialog's code than duplicate it.

The smallest step is to make these helpers static members of LuExportDialog. `breakable` moves out of the anonymous namespace unchanged, and `Said::shown()` calls `LuExportDialog::breakable`. The style sheet splits in two. The part common to any job dialog goes into a static `jobStyleSheet()`. The two rules naming export-only labels stay in the constructor, appended after `jobStyleSheet()`. Those object names mean nothing to the import dialog, and in a shared sheet they would only look confusing. `fitText()` becomes a thin wrapper over a static `fitWrappedText(QDialog *)`. That function does exactly what `fitText()` did before, but through the dialog pointer. The isVisible guard stays, because before showing, the width is not final and the height computed from it would be wrong.

I considered a shared base class for the two dialogs. It would be heavier, and it would tie together two dialogs whose layouts and lifetimes differ. A separate utility file is another option, but these helpers already belong to the export dialog and have nowhere better to go yet. Static members keep the change small, and they can move later if a third dialog wants them.

Things to watch. The order of rules in the export dialog's final sheet changes slightly: the two label rules now come after the progress bar rules. They target different selectors, so the result should be the same. `fitWrappedText` calls `dialog->layout()` without a null check. That was fine for `this`, but every caller now has to pass a dialog that already has a layout. The header needs the three new static declarations, and the import dialog has to call `fitWrappedText` from its own show and resize handlers, since it includes QResizeEvent.

For tests, the existing export dialog tests should pass unchanged. That shows its look and wrapping are the same as before. A direct test of `breakable` should check that a break follows each '/', that a run of 24 characters with no space or slash gets a break before the next character, and that spaces reset the count. The import dialog tests probably cover the shared style and the height fitting from the user's side. A long archive path there should wrap rather than widen the window.